Sampling bone angles for the whole frames of an animation goes through SampleAngles one bone at a time, and this is slow. I want a faster way to fill in every listed bone's angles at s = 0 that stays bit for bit identical to calling SampleAngles on each bone.

Today each bone's whole-frame angles come from SampleAngles(track, sample, 0). Bones without rotationCoded return rawAngles. For coded bones, the quaternion is taken as it is when a1 equals a2, normalised when they differ but are finite, and blended otherwise. Most bones take the first two paths, and these are cheap enough to do two lanes at once. So I add a batch entry point in this header, taking spans of tracks, samples, bone indices and output angles. Bones that qualify wait in pairs for a paired routine, likely paired_rotation::WholeFrameAngles. That routine returns a lane mask, and any lane it does not finish goes back through SampleAngles. A non-finite blend bone, or an odd bone left over at the end, also uses SampleAngles. That keeps every result exact instead of only close.

I also give the rotation formulas a SquareRoot that avoids std::sqrt's errno path, so the compiler can inline it. For positive arguments it still returns the correctly rounded root. The header needs <span>. A test should compare the batch results with per-bone SampleAngles bitwise, including odd counts, uncoded bones, equal angles, NaN and infinite angles, and lanes the pair routine rejects.